The weld check for a fully penetrated rectangular hollow section under torsion takes only Bredt's mean shear flow around the cell. It leaves out the torque each wall carries by its own St. Venant twisting, and the shear that share adds at the wall faces. For thick-walled tubes this puts the torsion shear clearly too low. An MSH 140 x 140 x 16 comes out about 16 % under. The check should use the tube's full torsion behaviour, cell and walls together, and take the shear at the faces of the wall where it is largest. The result is then safe for thick walls too.

At present `Wc_Torsion_Modulus` handles the fully penetrated rectangular tube like this. It calls `Calc_Closed_Tube_Torsion` with the profile's height, width, wall thicknesses and corner radii, and takes `2 A_m` as the enclosed measure. That value is then capped with `std::min` against the sum over the weld lines and turned into `Omega`. That is pure Bredt: the shear flow is M_T / (2 A_m), spread over the lines. But the walls twist through the same angle as the cell, so part of the torque goes into each wall's own St. Venant stiffness. At the faces that adds M_T t / I_T on top of the cell's flow. Bredt's figure misses this, and the error grows with t, so thick tubes are the ones understated.

I don't want to rebuild the closed-tube numbers inside the weld check. The joined section for a closed tube will carry K = 2 A_m / ∮ds/t beside I_T and `tau_T_per_M_x`, and the latter becomes 1 / W_T at the faces of the governing wall. So I take `Kept_Joined_Section(&p)`. I set `Omega = I_T / K`, so that the cell's flow comes out as M_T K / I_T, and I store `I_T`. I also set `W_wt = 1 / tau_T_per_M_x`. The per-point checks in `Wc_Point_Checks` then add each wall's own share M_T t / I_T. This branch returns early: the `std::min` against the lines no longer applies to it, because the ring lines are laid where the walls give the second moments, not on the flow's midline. If there is no joined section, or it is not closed, or K or `tau_T_per_M_x` is not positive, I return without setting `ring`. The enclosed-area and butt-weld `Throat_Ring_Area` paths stay as they are for the other cases. Since `Calc_Closed_Tube_Torsion` is no longer called here, the parametric-section include can go.

Tests should pin down the box 200 x 120 with 12 mm flanges and 6 mm webs, with tau = M_x (K/6 + 6) / I_T at the web faces. They should also cover the typed 100 x 100 x 25 tube with rounded corners, where Bredt was about 31 % low.